When a plugin folder has no "Universal Audio" vendor folder above it, cleanup anchors moved items at the scanned folder. The tests do not show what happens to folders whose names only contain "Universal Audio", such as "Universal Audiophile" or "Old Universal Audio". Such folders must not count as the vendor folder. Their bundles should keep their folder name in the removal folder, so nothing is flattened or overwritten.

The CleanupRun test WithoutAVendorFolderTheScannedFolderIsTheAnchor builds a Plugins folder with "UAD Gone.vst3" at the top and "A/B/UAD Deep.vst3" nested. It expects both under removal/VST3/Universal Audio with their relative path kept. It also covers "Universal Audio2" outside the scan as a name that merely starts with the vendor name. What it does not cover is such a look-alike folder inside the scanned tree, where a match on prefix, suffix or substring would treat it as the anchor. I still need to check how the cleanup code compares folder names; it should be an exact, whole-name match.

I'm adding "Universal Audiophile/UAD Deep.vst3" (the vendor name as a prefix) and "Old Universal Audio/UAD Gone.vst3" (as a suffix). I'm keeping them in this test on purpose and reusing the bundle names already in it. If either folder were wrongly taken as the anchor, its bundle would lose the folder name and collide with "UAD Gone.vst3" or land beside "A". A collision should show up as a missing whole bundle or as an "Error processing" log line. So the test should check both bundles whole under out/"Universal Audiophile" and out/"Old Universal Audio", and keep the existing check that no log line mentions "Error processing".